The open commands for KISS captures and SatNOGS CSV exports pick their own files: each one opens the multi-file dialog from inside the command layer, through the platform interface. So they cannot be driven with a known list of files, in tests or from anywhere else, without faking a dialog. Opening several files also seems to rebuild the record view and the chart more often than needed. The commands should accept the files they are given and keep today's behaviour: case-insensitive reading order, a prepared window on cancel, and the too-many-files message. The views should be built once, after the last file.

Today `RunOpenCommand` takes a filter and calls `SelectSourceFiles`. That function asks `app.platform.SelectFiles` for files. It shows the too-many-files message box itself and sorts the chosen paths with a stable, case-insensitive comparison before storing them in `app.ui.chosenFiles`. This puts the dialog, and the `FileSelection` type it returns, inside the shell. Every caller of the open commands therefore goes through a dialog.

I will make `RunOpenCommand` take the paths directly and move the dialog out to the window, where a small helper asks Qt for files and hands them to `OpenCaptureFiles` or `OpenSatnogsExports`. The sort stays in the command as a pure `SortForReading`, so the reading order is part of the command, not the window. An empty list means the dialog was cancelled. As before, the window is still prepared in that case: `PrepareOpenCommand` runs, and the message log is cleared. TooMany also hands over an empty list, and then the window shows the message. As before, that comes after the window is prepared. The reading guard stays in the command, and the window also checks `app.ui.reading` first, so no dialog appears while a file is being read.

For the views I am adding a `ViewEvent` scope around the whole open command, around `PerformEndOfReadSteps`, and around each single-file reader, `ReadKissFile` and `ReadSatnogsCsv`. My intent is that nested scopes defer the refresh to the outermost one, so a multi-file open builds the record view and the chart once. I still need to check that the scope really does collapse nested scopes that way.

Other parts must move with this. The crop command loses its dialog the same way: the non-file refusal goes into `CropSatnogsImageData`, and the window's menu handlers take the platform. Tests should pin down four things. Unsorted mixed-case paths must be read in case-insensitive order, with ties kept in their given order. An empty list must clear the log but read nothing. A call made while reading must return an empty outcome without preparing the window. A multi-file open must refresh the views only once.